The logic that opens a file for reading, refuses anything that is not a regular file (a pipe would block the copy and a device would never end), and streams it out in blocks is private to the staged-file copy code. Other parts of the host need to read user-supplied files with the same guarantees, and duplicating that logic risks the copies drifting apart. The reading behaviour should be reusable across the host, while StagedFile::copy keeps refusing non-regular sources and copying exactly as it does today.

Right now StagedFile::copy builds a local Source object from an anonymous-namespace class. Its constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, and records either the errno description or "Not a regular file" in mError. copyTo then reads 1 MiB blocks in a loop, retries on EINTR, returns the errno text on a failed read, stops at end of file, and hands each block to the Sink, returning early if the sink reports a failure. The destructor closes the descriptor. Because all of this lives inside the anonymous namespace, no other code can use it, which is the whole problem.

I want to lift the class into its own header so it can be shared, rather than copy it or expose it from StagedFile's header where it does not belong. The shared version takes the path and exposes error() plus a block-reading method; copy calls that method and uses the sink as before. It is probably no longer const in the new API (a reader that tracks position or state is naturally non-const), so the local in copy stops being const. With the class gone, fcntl.h is no longer needed here; sys/stat.h and the other includes probably still serve the remaining code and I will leave them. I still need to check that describe and bytesOf, which the old class used, remain used in this file or move their reliance into the new unit.

The behaviour must not change: a FIFO, directory or character device has to be refused with the same message before staging starts, an unreadable path should produce the errno description through refused, and EINTR must still be retried. Tests should pin down refusal of a FIFO without blocking, refusal of a directory, a missing source, an exact byte-for-byte copy of a file larger than one block, and propagation of a sink failure.